The emulator window has no localized message for when the user applies settings without picking any device to emulate. The warning "choose at least one device to emulate" should appear in every supported UI language (English, Russian, Ukrainian, German, Spanish, French), not as a hard-coded or missing string.

The emulator's texts come from the DVV_EMULATOR_TEXTS X-macro, which declares the TEmulatorLanguage members. Each member has a row in kEmulatorRows with six translations in a fixed order: English, Russian, Ukrainian, German, Spanish, French. The list runs from Caption through EditorCancel and has one message, MsgComPortError. Nothing covers the case where no device is selected. I'm adding MsgChooseDevice to the macro and a matching row at the end of kEmulatorRows. Inlining the string at the call site would skip translation, and putting the text under the shared TAppLocalization would hand an emulator-specific message to unrelated windows.

The row needs all six strings in the same order as its neighbours, so no locale falls back to an empty string. I'm placing it after EditorCancel in both the macro and the table; whether the table must follow macro order needs a check. The emulator window's apply path still has to check for an empty selection and show this message. A test should confirm every TEmulatorLanguage member, including the new one, resolves to a non-empty string in each language.